The test that checks the main window speaks the user's language does not build. It is meant to verify, for each locale in its data table, that the File menu, the start-conversion command, the frame options group box title and the first mode entry are translated. It should compile and run those checks unchanged, so a missing translation is caught.

Today speaksTheUsersLanguage calls QFETCH inline, as the expected-value argument of each QCOMPARE. QFETCH is not an expression. It is a macro that declares a local variable with the given name and fills it from the current data row, so it cannot sit inside a function argument. There is also a name clash: the group box pointer is declared as a local called frameOptions, and the fetched column has the same name. Even a fetch used as a statement would collide with that pointer.

I will fetch all four columns (fileMenu, startConversion, frameOptions, firstMode) as plain statements at the top of the function, before the locale is set. The comparisons then refer to those variables. I rename the group box pointer to frameBox so the fetched frameOptions string keeps its column name. Renaming the column instead would also mean editing the data function. The assertions stay the same: the same four texts, the same object names looked up with findChild, and the null checks on the group box and combo box. The test only needs to build and exercise every row of speaksTheUsersLanguage_data.